The code-page names that callers pass in are resolved straight to iconv name strings, and those strings run through the whole public transcoding interface. This ties every caller, and the C exports CPConvertBuf and CPConvertFile, to iconv spelling details such as UTF-16LE versus UTF-16. I want the interface to speak in a fixed set of known encodings, so that iconv naming stays an internal detail of the transcoder. Behaviour for C callers must not change.

Today CPConvertBuf and CPConvertFile run both names through iconvName and hand the resulting strings to transcode. transcode accepts any string_view and passes it to iconv_open. It also checks for the literal "UTF-16LE" to decide how many bytes to skip after an invalid sequence. The rule "never plain UTF-16, because of the BOM" lives in the alias table, far from the code that actually cares about it. Any caller could hand transcode an arbitrary iconv name. I'd rather close that set: the name lookup returns an Encoding enum through encodingOf, and transcode takes Encoding values. An internal switch then maps each enum value to its iconv name, and the BOM comment moves into that switch. sourceUnit compares against Encoding::Utf16le instead of a string.

In this file only the using-declaration and the two call sites change. The fallback stays: unknown names still resolve to CP1253, and "ANSI"/"Default" still mean CP1253 on every system. Because the switch covers every enum value, the throw after it should never fire, but it keeps the compiler quiet. Tests should check that each alias resolves to the same encoding as before, that unknown names fall back to CP1253, and that UTF-16LE output has no BOM. They should also check that the buffer truncation and zero-filling in CPConvertBuf are unchanged.